The patient flow tests stop once a meter download is shown. Nothing checks what happens when the user then toggles the chart's tab-view button. The chart and the statistics should move into the tabbed host, and that host should take the page's right side. The readings should stay the same and not be loaded again, and the logbook should keep every row. A second click should bring the single layout back. After that, switching to Korean should retitle the page's new-patient button, and a Korean screenshot of the reading page should be saved for the documentation.

The flow fixture already drives a real main window. DownloadUnknownMeter gets me to the reading page with the logbook filled, and FViews probably holds the shared chart, analyser, single-view and tab-view widgets. The existing tests check what the download stores and how discarding it behaves. None of them touches the layout switch or a language change afterwards, so a regression there would only show up by hand. I want one scenario that follows what a user does next on that page.

I check the move by widget parentage, using isAncestorOf on SingleView, TabView and Page(). A pixel comparison would be brittle, and so would asking which tab is current. Parentage states the real claim: the same chart and analyser objects are reparented, not rebuilt. I also check that the tab host sits inside the page, which is where its right side lies. To show nothing is reloaded, I keep the shared_ptr returned by vmOf<TvmGlucose>().Glucose() before the click and compare it afterwards. I also check that the logbook's rowCount still equals Readings. I click the same ButtonTabView on the chart a second time to pin the toggle back to SingleView. After each click I run processEvents, in case the move is deferred through the event loop.

For Korean I set the stored option, the i18n culture and LocalInfosAssign the way the preferences path probably does. Then I expect ButtonNewUser to read "새 환자 만들기" and save the reading_page_download_ko screenshot. That needs the analyser, chart, single-view and tab-view headers included. Other suites are growing in step: the analyser covers more languages and target-range changes, and the user dialog view-model gets its own tests.